Staged files of long names are hidden under stems built from a 64-bit FNV-1a hash. The documentation promises every file name a stem of its own, but that hash cannot keep the promise: two different long names can be given one stem. Long names should get stems that really are their own, of the same length as today.

Also, a destination that is a link is resolved even where the kernel would not let this process follow it. Replacing through such a link, or sweeping leftovers beside its target, should be refused instead.

Today `HiddenNameStem` keeps a name of at most `kWholeStemBytes` bytes as it is. A longer name becomes its first `kHeadBytes` bytes, "~", 16 hex digits of `Fnv1a64` over the whole name, and its last `kStemTailBytes` bytes. The header says every file name gets a stem of its own however many bytes two names share. A 64-bit FNV-1a value cannot back that, because distinct names can be made to hash alike. I am replacing it with the SHA-256 digest from libcrypto (`EVP_Digest` with `EVP_sha256()`), written as 64 lower-case hex digits. I could have widened the non-cryptographic hash or added a second FNV pass, but neither gives a property the documentation can honestly state. The stem still has to fit `kShortenedStemBytes`, so `kHashDigits` goes to 64 and `kHeadBytes` shrinks by the 48 extra digits. The tail is untouched, so a page's number can still be read from the end of the stem.

The digest call can in principle fail. I return "" in that case and pad the result to `kHashDigits` with '0', so the stem keeps its length. Two names that then share a stem are still told apart by the records, which hold the whole names. Because `HiddenNameStem` is also used to recognise leftovers, changing the hash means hidden files left behind by the old stems are probably no longer matched as a file's own. That is acceptable for hidden temporaries, but I want to keep it in mind. The build will probably also need to link libcrypto, and `<filesystem>` is no longer needed here.

The second problem is `LinkedFileOf`. It asks `std::filesystem::is_symlink` about the path and, if the path is a link, resolves it with `weakly_canonical`. That resolves the link whether or not the kernel would let this process follow it. `ReplacedFileOf` then falls back to the path itself when resolution fails. So a LinkedFile replacement and the leftover sweep can act on a file that a direct open would never have reached. I am dropping the local helper and routing everything through `FileReachedThroughLinks` from LinkFollowing.h, which gives nothing when a link on the way is one the kernel would refuse.

As a result, `ReplacedFileOf` becomes `std::optional<std::string>`, with no fallback. `StagedFile::Create` with `Replaces::LinkedFile` already returns nothing when it gets no target, so it now refuses such links. `RemoveHiddenLeftoversOf` returns early instead of sweeping beside a guessed file. The header comments for `ReplacedFileOf`, the LinkedFile enumerator and `WriteFileAtomically` need to say this. The atlas settling code compares paths against `ReplacedFileOf` of a description. It should only count the file this make replaces through its own description, and only when that link may be followed. Comparing a string with an empty optional is simply false, which fits.

Edge cases: a path that is no link at all must still come back as itself from `FileReachedThroughLinks`. I should check that this holds for plain files and for names that do not exist yet, since `Create` makes new files. A name of exactly 240 bytes must still be its own stem, and a 241-byte name must get a 241-byte stem.

For tests, I want one that pins a long name's exact stem: the 160-byte head, "~", the known SHA-256 hex of that name, and the tail ending "_0.png". That catches any drift in the digest or in the layout. The link refusal is harder to exercise, because it depends on the kernel's rules for following links and on the process's user. I plan to run it in a forked child that can change its mounts or user without touching the test process, and check that the replacement is refused and nothing is written.